When the account username changes, or Reset All empties it, the stored secret of the previous account sometimes survives in the platform secret store. A password digest for an account no one uses anymore is then left behind. Only the account that was last saved should keep a secret, and any account left behind should have its secret removed.

Right now Save removes a secret only for Globals::sGlbVcUsername, and only when that differs from the new username. The account page and Reset All change that global before they call Save. So by the time Save runs, the global often already holds the new name, or an empty one. The old account's name is gone, and its secret stays in the store.

The name that really owns the kept secret is the one last written under kUsernameKey in Globals::oGlbPrefs. I'll read that stored name, and also keep checking the global in case it names something else. I'll drop duplicates and remove the secret for each non-empty name that isn't the incoming username. When the prefs object is absent, only the global is checked. Saving the same username again must still keep its secret, so names equal to the new username are skipped.

A test should start with "bob" stored and holding a digest. It should then cover two cases. In the first, the user switches to "alice" through the account page; afterwards only alice has a secret and the stored name is alice. In the second, Reset All is triggered; afterwards no secret remains and the stored name is empty.